When many datagrams arrive, each one can set the receive status text on the status bar, up to a thousand times a second. Every update is drawn immediately, so the window spends its time repainting and the transfer slows down. The status should be drawn at most as often as the progress is, from the event loop. Whatever a user is shown must still be current.

Today the main window already throttles progress. progressChanged marks the progress pending and arms a single-shot timer, m_progressRefresh, so it fires no sooner than kProgressRefreshMs after the last showing. showPendingProgress flushes the pending value before any other display, such as a caption, a message or a warning box. The receive status gets none of this. The view interface will default setReceiveStatus to setStatusText, so without an override in the window every datagram paints status panel 1 directly.

I'll override setReceiveStatus to keep the text in a pending string. It skips a text equal to the pending one or, if none is pending, equal to what the panel already shows. Progress and status will share one timer and one elapsed clock, so I'm renaming them to m_refresh and m_refreshed and moving timer start-up into startRefresh. Whichever display becomes pending first starts the timer, and the second sees it already due. showPendingProgress becomes showPendingDisplays and restarts the clock and stops the timer when either display is pending. The other display calls switch to the new name. I reuse the pending QString's buffer so frequent updates don't allocate. A test should check that the latest status shows after a burst, and that a message box first flushes it.